The shared image-steps module still carries a colour-to-grey conversion alongside the angle scan, turning, 3 x 3 preparation and box mapping. It should be removed so the module holds only the steps that detection, eye location and extraction still share.

Today GreyFromColour takes a three-byte-per-pixel image in blue, green, red order and returns a buffer of (114 blue + 587 green + 299 red) / 1000 per pixel. It rejects negative sizes or a pixel count that overflows through CheckedMul, and it returns null when AllocateBytes fails. I am dropping it from the source and its declaration from the header, and rewriting the header's opening comment so it no longer lists the grey copy. AllocateBytes stays, because the remaining steps and the exports still need a buffer that can fail without throwing. I am not keeping a thin wrapper in place, since that would leave two grey paths that could drift apart.

Before removing it, I need to search the whole project for callers. Any export or trainer code that still calls GreyFromColour has to move to the project's other grey handling, probably the GreyImage type. The weights and the null-on-failure behaviour have to be matched there, or the difference accepted on purpose. A test should check that the project builds with no reference left to GreyFromColour. It should also check that the grey values those entry points produce stay the same for a known colour image, including the zero-size and bad-size cases.